The countdown windows play their tones through a single program-wide sound player, so the observer that tests set is shared by every window and every test. Each countdown should play through a player that its owner hands it, so tones never leak between windows.

Today TfrmTempoRegressivo::tmTempoTimer, like TfrmTempoIntervalo's timer, calls the static Sons::tocar with the step's bipe. Tests hook in through the static Sons::setObservador and have to clear it again in cleanup. With one global player, two windows or two tests cannot keep their tones apart. The header comment on the main window's state also says nothing there is a global, and this player is the exception. I give each dialog a Sons& that it holds as m_sons, passed first in the constructor, and the main window's state owns a Sons m_sons exposed through sons(). I keep a reference rather than a pointer or an optional default because a countdown always needs a player. The caller has to make sure the player outlives the dialog, and the main window's state probably lives long enough.

DonoJanelaEstagio::criar has to take the player and forward it. Every construction site needs updating: the tests, and probably the main window's callers, which still need a look. A test should check that two Sons instances each deliver tones only to their own observer, and the existing countdown tests should build the dialogs with the fixture's player.